The benchmarks share one SQLite register at a fixed path under /tmp. Two users on one machine trip over each other's file, and the path ignores TMPDIR. A bench can also quietly time a register of a different size than the one it names, which makes its figures misleading. A register made before the trigram text index gets timed without it, unlike a real upgraded register. I want a per-user default in the user's temporary folder, a hard stop with a clear hint when the register's size is wrong, the index brought in on older SQLite registers, and the summary saying what was timed.

Today serverOptions hands the --db option a literal default of /tmp/bench_list.db. Every user on the machine writes to that one file, and TMPDIR plays no part. Nothing checks how many PROTOCOL entries the opened register holds, so a bench run with --rows N against a register bench_list built with another count just reports numbers. SQLite registers made before the text index lack the trigram table, and their searches go through plain LIKE rather than the path an upgraded register takes. Summary::print writes only the figure lines, with nothing about which registers produced them.

For the path I'll add defaultDb(). It builds the name from QDir::tempPath(), which honours TMPDIR, plus "bench_list-", the user, and ".db". The user comes from $USER, falling back to the numeric uid from getuid() when USER is unset. unistd.h is already included. serverOptions uses it as the default, and the header comment says so, so bench_list and the other benches still agree on the file without any flags.

requireRows counts PROTOCOL and dies when the count is not the requested number. Its message names the dialect, what it found and what it expected, and tells the user to rebuild with bench_list --rows and the same --db / --pg-db. The message matters because the two backends have separate registers and it's easy to rebuild only one. A failing COUNT also dies, with the SQL error. I'd rather stop hard than scale or warn, because a timing over the wrong size is worse than no timing.

addTextIndex returns at once for any backend other than SQLite. Otherwise it looks in sqlite_master for SqliteTextIndex::kTable and returns if the table is there, which keeps repeat runs cheap. When it's missing, the function runs SqliteTextIndex::CreateSql(true) inside one transaction and prints how long that took. I'm reusing the upgrade's own statements rather than writing separate DDL so the benches time the same index that users get. I'm assuming CreateSql(true) means "fill from existing rows"; that needs a look. Any failure dies, which abandons the open transaction, so nothing half-made should be committed. The list bench's department setup also changes to add a rare department and word, and presumably calls these helpers.

Summary gets a list of notes printed before the header, each line prefixed with "summary" like the other summary lines, so scripts that grep them still work. The header's note() method adds to it. Tests worth having: requireRows dies when the count mismatches and returns the count when it matches; a second addTextIndex call does nothing; on PostgreSQL it touches nothing. The upgrade test's textIndexOnOlderRegister already covers the index built on an older SQLite register, including a failure leaving nothing behind.